Several test files no longer match the project's formatting rules. Some lines go past the column limit. Examples in this FTP transfer test are the long EXPECT_EQ calls that compare FEngine.MessageIds() against an inline std::vector<int> of message ids, and similar lines exist in the HTTP, run and shared fixture tests. Those files should be brought back in line with the formatter's output, without changing what any test checks. The aim is that the formatter reports no changes on these files and future diffs stay free of unrelated reflow noise.

In this FTP test, three assertions put the whole expected message-id vector on one line. These are the vector after the failed connect (msgCheckingConnection, msgFoundOpenConnection, msgConnectToHost), the one after fetching missing.txt (five ids, from msgDownload through msgFileNotFound), and the one after StopConnection (msgClosedFtp and two msgClosedConnection). Each of these runs well past the column limit that nearby wrapped calls, such as the ExpectMessage call, already follow. The other test files have the same drift: long boolean chains, one-line case labels in a switch, aggregate initializers and lambdas passed to set_content_provider. They probably got this way because they were edited by hand without running the formatter.

I am going to let the formatter's own choices decide the layout rather than pick breaks by hand, so running it again produces no changes. Here, that means breaking after the first argument of EXPECT_EQ and putting the parenthesised vector on the next line, aligned under the opening. The five-id list also wraps inside its braces, with the continuation aligned to the first element. I keep the extra parentheses around the std::vector temporaries. Without them the commas inside the braces would split the macro arguments. The formatter may move them but must not drop them.

This work changes whitespace only. Every id, its order and its count stay as they are, and so do the Status and Error checks that follow. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to fix in these files.